Message text has no way to contain clickable links. Script authors want to mark spans of a message as links that react to the engine's pointer, and game code needs a way to reach the text subsystem's link state once it is attached. Without this, messages stay static and scripts cannot offer in-text choices or hyperlinks.

Right now CTextSubsystem::Attach builds CMessageLayers using whatever layer maker was configured. CreateMessageLayer produces a plain CTextLayer, which has no notion of link regions, and nothing registers tags for links. The subsystem keeps the layers, tags, message text and the click-wait glyph, but it owns nothing that tracks links. I want message layers to be linkable by default. Unless a caller supplies its own m_maker, the layers should come from a maker that hands them a pointer source built from the engine. Once the other tags are set up, link tags get registered, and the subsystem keeps the resulting link object.

In the header, CTextLinks only needs a forward declaration, held by shared_ptr. CTextSubsystem gets an m_links member and a GetLinks accessor, and its comment should say the result is null before Attach. CMessageText also gets an m_links slot, but wiring it up probably still needs a look. Attach stops moving the layer tree into CMessageLayers so it can be passed on to link registration afterwards. Tests should check three things. GetLinks is null before Attach and non-null after it. A caller-supplied maker is still used. The existing text golden images do not change.